The sign-check step test file defines its own sink for capturing remote log lines. Other tests need the same thing, and copying a private struct into each test file invites the copies to drift apart. The test should use one shared recording sink from the test support code, and its behaviour should stay the same.

Right now the test file declares a local RecordingSink in an anonymous scope. It derives from Core::RemoteLogSink, and its Post appends each line to a vector while holding a mutex. CertificatesShowWhereTheirKeysLive creates one, installs it with Core::SetRemoteLogSink, emits CertsFound, and then puts the previous sink back. The same helper is probably wanted in other tests. This fits a wider cleanup: in the desktop shell source, a private ComRef and Utf8ToWide are being moved to shared places, so duplicated helpers are being pulled out in more than one file.

I'll include support/RecordingSink.h next to LogCapture and RecordingBrowser, delete the local struct, and qualify the construction as Veridock::Test::RecordingSink. I assume the header is in that namespace and keeps the public mutex and lines members, because the assertions read lines. That needs checking, and the header has to be built into the test target. Nothing in the test's behaviour changes, so passing the existing test unchanged is enough to pin it down.